The forecast advice now takes land into account: an escape course that meets land within 72 hours is passed over. Because of that, the test showing when [F] and the classic advice are said to disagree no longer isolates that sentence. At 30N 70W the classic escape 020 runs into land, which muddles what the case means. The disagreement test should keep checking only the disagreement logic, independent of land. The comment should say precisely when the disagreement sentence appears.

Today the disagreement test runs the advise program on tcm-al132023-30.txt for two ships. It checks that at 27N 60W the classic course is 122 and disagrees_with_classic is false, with no "disagree" in the text output. At 30N 70W it expects the sentence that [F] and the classic advice disagree because course 020 is not open along the forecast. With land checking on, 020 from 30N 70W meets land within 72 h, so that course would be skipped. That tangles land avoidance with the disagreement check. The expected outcome then hangs on two things at once, and the sentence's stated reason ("not open along the forecast") would no longer be the only cause.

I keep the same ships and storm file and pass --no-land to every run: the JSON helper and both text runs. That way the expected values, 122 and the full disagreement sentence, can stay as they are, and the test still pins exactly when the sentence shows up. The other option is choosing new positions that stay clear of land, but that would mean re-deriving expected courses. I also reword the comment to say the sentence appears only when the classic course is shut along the forecast, away from every open course. A short note explains why land is switched off here. Land interaction itself probably belongs in its own tests.